The code that reads the first raw location from an LVM metadata area header uses bare offsets 8, 16 and 20 for the size, checksum and flags fields. It also declares a raw-location byte count that nothing uses. The field layout should be spelled out by name so the parsing is easier to check against the on-disk format. Behaviour must not change.

ReadLvmMetadataText builds a TLvmRawLocation from the header at kMdaRawLocns. It reads a 64-bit offset at +0, a 64-bit size at +8, a 32-bit checksum at +16 and a 32-bit flags word at +20, and tests the flags against kRawLocnIgnored. The other header fields (kMdaVersion, kMdaStart, kMdaSize, kMdaRawLocns) already have named offsets. The raw-location fields only have magic numbers next to a kRawLocnBytes constant that this code never reads, so a reader has to work out the layout from the arithmetic. I'll replace kRawLocnBytes with named field offsets (offset 0, size 8, checksum 16, flags 20) plus a comment describing the record, and add each one to kMdaRawLocns at the read site.

I could keep kRawLocnBytes in case a loop over several locations needs it later. Nothing here walks past the first location, though, so I'll drop it. I still need to grep the rest of the project to confirm nothing else references it. The values match the current literals exactly, so the bytes read and the ignored-flag result stay the same. An existing or new test should pin this down: take a header with a known offset, size, checksum and the ignored bit set, and check that every field parses as before, including the "metadata area holds no text" path when offset or size is zero.